The model-based checker compares the library's matches against its oracle, but nothing checks that equality-keyed joins behave exactly like the same joins without keys. A keyed join could fire hooks in a different order, test different pairs, or leave a different agenda, and still agree with the oracle. I want the random driver and the fuzzer to also run each plan unkeyed and require the two runs to match step by step.

Today buildNetwork takes only the plan and always builds it with the equality keys, and runOps drives one context over that one network. The oracle checks matches, instances, refires and priorities. It cannot notice a keyed run that reaches the same final matches by a different route, such as hooks in another order or missing or extra join tests on equal keys. A second build of the same plan with no keys is a natural reference, because unkeyed joins test every pair. So buildNetwork gets a keys flag that defaults to true, which leaves existing callers unchanged, and runOps gets an optional twin network that defaults to nullptr.

When a twin is given, runOps runs the same operations on it too. After each operation it compares the two runs' logs of hooks and equal-key join tests, and their agendas. A mismatch there is reported like any other failure, with the operation index. The log itself lives in the context and model: every notify hook appends a line, and instances are printed by rule, partial and priority so the two runs compare as text. Only equal-key tests are logged, since the unkeyed run also tests unequal pairs that the keyed run skips. Stats gains twinLines and keyedTests so the random driver can report how much the twins covered, and add must sum them. If keyedTests stays at zero, the generated plans never exercised keys. The random driver and fuzzer both have to build both networks and pass the unkeyed one as the twin.